When RecvMsgFromVH fails on a connection that was never attached, it returns -1, but the caller's `received` flag may keep whatever value it had before the call. A failed receive should always leave `received` false, so callers can't mistake a stale value for a delivered message.

The test calls RecvMsgFromVH on an unattached connection. It expects -1, a first error starting with "ReceiveXDRMessage failed with error ", and a tagged log entry. It starts with `received` set to false, so it cannot tell whether the failure path ever writes the out-parameter. If that path returns early, a caller that reuses a flag left true by an earlier successful receive would still see true after a failure. The fix probably belongs in RecvMsgFromVH itself: reset `received` to false at entry, before any path can fail, rather than asking every caller to clear it.

The test should pin this down by setting `received` to true before the call. It should then check `received` is false after the -1 return, alongside the existing checks on the error text and the log tag. The other failure paths in RecvMsgFromVH and its success path still need a look to confirm they set the flag consistently.